The same conversion from a categorical value to a choice index is copied word for word into several parzen estimator source files. Copies can drift and disagree about negatives, NaN or saturation. Every categorical kernel should read a point through one shared definition so the behaviour stays identical everywhere.

Right now this file defines a file-local choice_index that truncates toward zero, gives 0 for negatives and NaN, and saturates to the maximum size_t at or above 18446744073709551616.0. LogPdfEstimate::prepare uses it for categorical sets and marks the point outside when the index reaches n_choices(). The builder file and the kernel file each hold their own identical copy, used in calculate_categorical_distributions, TermAdder and log_pdf_term. Three copies of a subtle rule are a maintenance hazard. So I delete every copy and call truncate_to_index, which the other files reach by including core/distribution.h. This file probably gets it through its existing includes, and I still need to confirm that.

Before that I have to check that truncate_to_index keeps exactly the same semantics, including the saturation and the handling of NaN and negatives. If it does not, the out-of-range test in prepare and the CORVANE_CHECK in the builder change what they do. A test should pin down these cases: NaN, -1.5, 2.9 and a huge value, all going through prepare and the builder.